The installer still reads its archive list, one address per line, through the standard stream library, while the rest of the project is moving off iostreams. The installer should drop that dependency and still accept exactly the same archive lists.

In getInstaller I wrap archiveList_ in an istringstream and loop with getline. Each line is trimmed, and every non-empty address is fetched, by payloads_ if it is set and by the downloader otherwise, before anything is unpacked. The stream is the only reason this file includes <sstream>. Nearby code is already moving from fstreams to runtime::File, so I split on '\n' by hand instead. I walk the list with find, cut each piece with substr, trim it, and step past the newline. Iterating over string_view would save a few copies, but trim takes whole strings and the list is short, so substr is good enough.

The behaviour has to match getline exactly. A last line with no newline still counts. A trailing newline must not produce an extra entry, which holds because the loop stops once the position reaches the size. Blank lines trim to empty and are skipped. Tests should cover all three cases, plus lines ending in CRLF, which trim probably already strips.